The volume window tests leave several behaviours unchecked. After a root is chosen, a new calculation should clear the radio choice and both the volume and density results; today the test only checks a fresh window. A negative pressure can give a real, negative root, and choosing it should show its volume and its negative density as calculated, not hide or change them. Clear should empty the window's fields and its chosen root, but leave the shared molar volumes, temperature and pressure alone, because other windows read them. The tests should pin all of this down.

In TestVolumeWindow, listsThreeRealRootsAsMiddleSmallestLargest checks that no radio is set and Result is empty straight after one calculation. That state can come from a fresh window, so it says nothing about whether a second calculation resets a choice the user already made. The fix is to click Choice2 first and confirm Result is filled. Then I calculate again with "2" and "450" and check that all three radios are off and that both Result and DensityResult are empty. DensityResult was never checked in that test before, and a stale density is exactly what a reset could forget.

Clear has the same weakness. rootChoiceShowsNothingBeforeACalculationOrAfterClear checks that Choice0 is off after Clear, but no radio was ever chosen, so the check proves little. I will click Choice1 before Clear and assert afterwards that Choice1 is off. The other question is what Clear does to Globals. The window should forget what it shows, but MolarVolumes, TempKelvin and PresMPa are shared with other windows. So I copy MolarVolumes into a std::array<double, 4> before the click and compare it afterwards. I also expect TempKelvin to stay 400.0 and PresMPa to stay 1.0, the inputs from Calculate(window, "1", "400"). I am reading the first argument as pressure, which matches how Roots(500, -10) pairs with Calculate(window, "-10", "500"). The temperature window test gets the same treatment: TempKelvin must survive Clear there. That test also pins down that only the temperature is published, with PresMPa at 0.0 and MolarVolumes all zero.

The negative root case is new. At -10 MPa and 500 K for brine with carbon dioxide, I expect a real root below zero. I pick it by searching the roots for one whose imaginary part, roots[1][k], is exactly zero and whose real part is negative. I do not hard-code an index, because the order of the roots is a matter for the ordering test. The test asserts that such a root exists and clicks the matching radio. Then it compares Result with Str(V) and DensityResult with Str(Globals::Density(Globals::fraction, V)). A last check that Val of the shown density is below zero makes the sign explicit, so that clamping or an absolute value would fail the test.

The Val helper probably already exists alongside Str and Shown in the shared test header, but that needs a look. The array include belongs where std::array is used; the temperature test adds it, and this file probably gets it through its includes, which I should confirm.

Alongside this, the isochore tests are extended as well. A second calculate must replace the rows of the first rather than add to them. A refused export, with interval set to "0", must leave ExportResult empty instead of still showing the earlier "written:" message.